The drawing surface class has grown into one object that does everything. It keeps the persistent image and its tiles, the on-screen copy and its transient mask, stale and changed-block bookkeeping, batch and change reporting, and every drawing setting, all as loose members. The drawing code reaches into all of them. That makes each path hard to follow and easy to break. Private caches of line and box-outline stamps add more state on top. I want the same pixels and the same change reports from a structure that is simpler to reason about. Callers should also be able to draw a line, box or filled box in a colour they choose.

Today every drawing path in this file handles the raw state itself. drawInto picks between two targets. One is a tile area, which it copies out with copyArea, writes, and hands back with takeArea after nulling m_image. The other is the whole image, reached through persistentImage(); with m_autoRedraw set it also marks m_stale, and it writes into m_screen as well whenever that copy exists. Without autoRedraw, it creates m_screen lazily through hugeCopy, marks m_transient, and inside a batch sets m_transientDrawn instead of reporting. The colours, width, fill style, font fields and current position sit beside all of this as separate members. Every rule about how these pieces stay consistent lives implicitly in this code and in the other Surface source files.

I plan to group this state into a few members. m_persistent owns the image and tiles and knows how to lend a tile area or the whole image for drawing. m_screen holds the optional screen copy: drawOn creates it from the persistent image, drawnAlong returns it only if it is held, and drawn marks its transient blocks. m_report owns the changed-region reporting and the batch flag. m_draw holds the drawing settings, including font() and unit(). The drawing code then expresses only its intent. setUpPainter no longer needs access to Surface and becomes a free function. The Shape enum can be defined in this file.

I am dropping the stamp caches outright instead of porting them onto the new pieces. lines() kept up to four InkStamps keyed by origin-relative segments, and boxes had a BoxOutlineStamp. Each stamp was rendered with the same roundPen plus drawSegment, or boxPen plus drawBox, that the painter path uses. So painting directly through draw() with the ink rects should give the same pixels, with far less state to keep coherent. The ellipse ring cache stays. I will note beside it why: by the bench's move figure, reworking the rows with ellipseRing() for a 4K circle move with mirrors costs 18 % more.

drawDirect served only plotGrid. plotGrid and font() leave this file, font() going to the drawing settings. Where grid plotting is served now, and whether its callers still link, needs a look. The drawDirect code returned early when the surface was hidden and autoRedraw was off, while drawInto has no such check. That difference disappears along with the function. fillStyleBrush also leaves the constructor's file, so its new home has to be visible here. In the other files, the constructor seeds the persistent part with the back colour, resize reports the whole rect, and setShown passes the flag on to the reporter.

print() advanced currentY by the line height times a scale chosen from m_scaleMode. It now uses m_draw.unit(), which has to give 1 in pixel mode and twipsPerPixel otherwise. I also add the coloured line, box and filledBox overloads on top of drawLine.

Tests should compare pixels before and after this work for multi-segment lines at several widths, including one-pixel crosshair-like figures. They should do the same for box outlines of sizes the old stamp did and did not fit, and for filled boxes in each fill style. They should check that autoRedraw drawing marks the persistent stale tiles and updates a held screen copy. They should check that non-autoRedraw drawing creates the screen copy, and inside a batch reports once at the end. The tile-area path needs coverage too. Finally, print's vertical advance should be checked in both scale modes.